Converting long Siddham text is slower than it should be. Every character that is not already cached runs its own database lookup. Each of those lookups takes and then drops the lock on the database file on its own, and that locking costs more than the lookup does. I want each chunk's lookups to share that work so that large inputs convert faster. The output must stay exactly the same. Stopping and errors must behave as they do today. Handing a chunk's output to the sink must still be safe if the database is released while events run.

Right now `SiddhamConverter::Convert` splits the text into characters and walks them in chunks of `kChunkSize`. Before each chunk it fetches the database pointer and fails with "no database is open" if it is null. For each character not already in `seen`, it opens a recordset for `ConversionBySiddham`, formats the values, and appends the result. After the chunk it passes the output to `sink`. No transaction wraps these lookups, so each `OpenRecordset` probably runs in autocommit and takes and releases a file lock by itself. Those few system calls cost more than the query, and that overhead is the slowdown.

My fix is to open a read transaction with "begin" at the start of each chunk and finish it with "commit" once the chunk's lookups are done. I'll write a small RAII class in an anonymous namespace that runs `Execute` for "begin" in its constructor and remembers whether it succeeded. The destructor commits only if the begin worked. If begin fails, the lookups simply run as they do today. The early `return Outcome::Failed` on a failed recordset also has to end the transaction. That is why I'll move the chunk's body into a lambda, `convertChunk`, that returns a bool and holds the transaction as a local. Its scope then closes before `sink` is called.

Scope is the reason I won't use one transaction over the whole conversion. `sink` may let events run, and those events may release the database. The code already handles that by fetching `database.get()` again for every chunk. A transaction still open across the sink call would leave the commit pointing at a database that may be gone. It would also hold the read lock while the UI does other work. Keeping it per chunk means the transaction ends before the sink runs, and the per-chunk null check keeps its current meaning. I'll put a short comment at the sink call saying the transaction has already ended there.

Other things to check: "commit" after a read-only begin should be harmless, and I still need to confirm that `Execute` accepts a plain statement with no parameters. Tests should confirm that the output is unchanged for a text longer than one chunk, including repeated characters served from `seen`. A database released during the sink should still give Failed on the next chunk. A lookup error should return Failed and leave no transaction open, so a later "begin" on the same database succeeds.